Several tests in the computer-politics suite exercise rules that only read and write the world tables, such as the vassal corps' ready-to-march flags. They still run under the full game-app fixture, which starts the whole program for each test. That is slow, and it hides the fact that these rules need nothing beyond the tables. Those table-only tests should run on the same politics-front world without the program, so they are faster and show more clearly what they depend on. Tests that do drive the program keep their current fixture.

Today every test in this file uses ComputerPoliticsSteps, which derives from GameAppTest and builds the politics front in its setup. Two of the tests, the one about topping up ready corps only while eligible corps are left and the one about a corps without members never being ready by its fill, only call Ai::KeepVassalCorpsFlags and then check the Corps, Generals and Houses tables. Nothing in them goes through the client. Starting the program for them costs time and suggests a dependency they don't have.

A shared table-only base fixture from support/tables_only.h is being used for the same split in the independents, random-events, intrigue and diplomacy tests. I'll include that header here and add a ComputerPoliticsTables fixture whose SetUp only calls BuildPoliticsFront(), so both fixtures build the same world. I prefer this to making the existing fixture skip the program on a switch, because each fixture then states plainly what it provides. BuildPoliticsFront still needs a check: if it is a member of ComputerPoliticsSteps or touches the client, it has to become a free or shared helper first, the way RandomEventsWorld and IntrigueWorld were pulled out in the other files.

Only these two tests move to the new fixture. Their bodies stay as they are, because they already call the static Ai entry point rather than going through a client. Any test that needs the running program keeps ComputerPoliticsSteps. The tests should still pin down the same behaviour as before: no corps in 100 to 103 is flagged ReadyToMarch when the eligible corps run out, and an empty corps is never marked ready by its fill when the house is far from its soldier limit.